The dosimetry export now streams each table straight from the database into its file, so the exchange-table read that the export used to do no longer happens. The benchmark still has BM_ExportReadOnly, which times exactly that read (lerTabelaDosimetria into an ExchangeTable). Its numbers no longer describe any part of the export and would mislead anyone reading the breakdown. The benchmark should report only breakdowns that match how the code works today.

The benchmark times the bare read and write, the full export and import, and two breakdowns. One is BM_ExportReadOnly, which loads tb_dos_lei into an ExchangeTable through lerTabelaDosimetria and checks the row count. The other is BM_ImportLoadOnly, which reads the five files back. exportarDosimetria now builds a list of ArquivoExportado entries and hands them to exportarPasta, which writes rows from the query straight into each file. The export no longer holds a table in memory, so "the export's read" has no matching step left to measure.

I could keep BM_ExportReadOnly as a general timing of lerTabelaDosimetria. But it sits under a comment that presents it as where the export's time goes, and that would now be wrong. Changing it to time some inner part of exportarPasta would mean reaching into code the benchmark shouldn't depend on. BM_Export against BM_BareRead already shows the cost of streaming. So I'll delete the function and its BENCHMARK registration. I'll also reword the shared comment so it speaks only of the import's read, and extend the header comment to name BM_ImportLoadOnly as the one remaining breakdown.

lerTabelaDosimetria may still be used elsewhere, possibly by the import or by tests. I'll leave it alone and won't claim either way whether it becomes unused. That is worth a grep later. Nothing in the benchmark needs a new test; the export's new behaviour, including the widening of an integer column to i8, is covered by the dosimetry exchange tests. After the edit I only need to check that the benchmark still builds and that the remaining cases still register.